The end-of-match ranking and the in-match scoreboard each work out the standings on their own, with their own rule for which teams count as in use. They can drift apart, so a results screen could list players or teams in a different order than the scoreboard showed. Both should always agree on one ordering.

Today `RankMatch` builds its entries in one of two ways. In team play it walks teams 0..3 and keeps a team if any slot that `TakesPart` has `TeamOfSlot(m, s) == team + 1`, using `TeamWins`. Otherwise it keeps each slot that takes part, using `RoundWins`. It then `stable_sort`s by wins, descending. The scoreboard code has `PlayerAtRank` and `TeamAtRank`, which repeat the same sort but pick teams through `NthUsedTeam`. That is a second definition of "team in use". It probably matches, but I need to check, and keeping two copies invites divergence. I'll move the ordering into one shared match-level function returning slot or team indices. `RankMatch` will then only attach the win counts, and the display helpers will just index into it.

The tie-break must stay the same: equal wins keep slot or team order, which the stable sort over index order gives. Team indices stay 0-based, so `nameSpan`'s `who + 1` still holds. After this, `RankMatch` probably no longer needs `std::stable_sort`, so its includes are worth a look.

Tests should cover several things:
- ties keeping slot order
- an empty team being left out
- a team whose members are all non-participants being left out
- `RankMatch`'s order equalling the `PlayerAtRank`/`TeamAtRank` sequence in both modes